Pointer grabs are requested with CurrentTime. When another program grabs the pointer after the click that asks for a capture, X lets the late grab win over the newer one. The capture should instead be asked for at the time of the input that wants it. A grab that X then refuses as too late should report its own clear reason.

Today SetCapture calls XGrabPointer with CurrentTime. X takes that as "now", so the grab is judged against another program's grab made after our input. Our grab then takes the pointer from a client that rightly got it later, even though our request comes from older input. X's rule is that a grab carries the timestamp of the input that asked for it. The platform is gaining InputTime(), which holds the server time of the latest input dispatched, and CurrentTime before any input. I pass that value to the grab and leave a note so nobody goes back to CurrentTime. With a real time, X can answer GrabInvalidTime. Until now that code fell into GrabFailure's generic default, so I give it its own message saying another program took the pointer after the input that asked for it.

MovePointer also needs to remember its jump: the serial of the warp request from NextRequest and the root point it went to. This is probably so that button presses and pointer events that arrive after the warp can be placed correctly. A test should have another client grab with a server time later than our input, then capture. It should check that the failure is recorded with the GrabInvalidTime message.